Some long calls in the Windows code are wrapped in a way the project's formatter would not produce. The result is churn and noisy reviews whenever someone runs the formatter. These calls should match the formatter's output, with no change in behaviour.

In `list`, the `FindFirstFileExW` call that opens the listing of `folder / L"*"` is broken after `FindExSearchNameMatch`, and `nullptr, 0` sits on a continuation line aligned under the opening parenthesis. The project's formatter probably prefers to break right after `HANDLE find =` and keep the whole call on one indented line, as long as that line fits the column limit. So this hand wrapping is probably what differs from its output. The same pattern appears in `HeldFolder::entries`. The `GetSecurityInfo` and `RegGetValueW` conditions in that file also drift, so I'll reformat those together with this one, not one at a time.

This is whitespace only. The arguments, the `INVALID_HANDLE_VALUE` check and the `ERROR_FILE_NOT_FOUND` early return stay the same. I'd rather run the formatter over the files than hand-edit them, so the result matches its rules exactly. No new test is needed. Building and running the existing tests, plus a format check, should confirm nothing changed.